A peer that opens and closes connections as fast as it likes floods the debug log. The server writes one line for every connection it refuses because all places are taken, and one for every connection that ends. The wanted outcome: one line at once, then at most one line a second carrying a count of the events it stood for, so the log stays readable and cheap.

Today newConnection writes a "closing a new connection from port" line for each connection it refuses once maxPeers are connected. removeRecord writes "disconnecting" for each record, plus writeRefused when the peer had refused lines. Nothing limits either, so a burst of connections turns into a burst of lines. Refused input lines already get counted once a second through m_report. For connection events I hold two BurstLines members in the header, m_refusedLines and m_endedLines. take() says whether a line may be written now. When it may not, I keep what the count line needs: the last refused port, the head of the last ended name, and how many lines of those peers were refused. I declare these members last so that their count callbacks run while m_sockets and the rest still exist. heldConnectionLines() gives tests the number still waiting.

The clock becomes BurstLines::steadyNow and no longer a local chrono lambda. CTLink's "has gone" line gets the same handling. The test uses a clock that stands still. It should check that a burst, whether refused or ended, leaves one immediate line and then a single count line whose count matches the events held back.